The print path can produce only the claim statement today. The purchase and sales tax-invoice totals tables ("매입계산서합계표", "매출계산서합계표") cannot be printed at all. Each table should list one side's invoices issued in a date range at a business place, summed per customer, and carry its date of writing, so these tax filings can be printed from the program.

ReportParameters is currently a variant of std::monostate and ClaimStatementParameters, so the printing entry can only carry a claim statement's inputs. The totals tables need different inputs: an issue-date range as "YYYY-MM-DD" strings, the business place ocode (1 by default, matching the other windows), and the date of writing printed on the table. I am adding a separate parameter struct as a new alternative in the variant rather than stretching the claim statement's fields, because the two documents share no inputs. The report code that reads rows from documents/taxinvoices/tax_totals.h still needs writing against it.

Every place that visits or switches on ReportParameters now has to handle the new alternative, and those spots still need a look. The totals table is addressed to nobody, so the house renderer has to skip the " 귀하" line when the receiver is empty. That goes both for the first page's heading and for the heading of later pages. A test should confirm that a period with invoices of both sides sums only the requested side per customer, within from..to inclusive, for the given ocode.